The numeric edit field filters characters typed on the keyboard, but text committed by an input method skips that filter completely. An IME, for example one that produces full-width or Arabic-Indic digits, can put letters, a second decimal separator or extra digits into a field that should only ever hold a valid number. Committed characters should be judged exactly like typed keys. Each refused character should be dropped with a beep. Text the commit replaces should be left out when the result is judged. The owner's key handler should see every character, and the parsed value should stay correct.

Right now TEditNum::keyPressEvent does all the filtering inline. For a single printable character (code 32 or above and not 127), it nulls the key when IsNumberKey refuses it. If the field is not read-only, it also builds a candidate text: the selection is removed if there is one, the key is inserted at the caret, and the key is nulled when TextJeOk rejects the candidate. A nulled printable key beeps, and OnKeyPress then sees the key either way. None of this runs for QInputMethodEvent. QLineEdit inserts the commit string directly, so an IME commit can break the max-length and max-decimals rules and the separator rule.

My plan is to move that inline logic into helpers: IsPrintable, KeepsTextValid and FilterTypedKey. keyPressEvent keeps its behaviour but calls FilterTypedKey. I then override inputMethodEvent. When the commit is non-empty and the field is not read-only, any replacement range is turned into a selection relative to the caret. A typed key replaces the selection, so the replaced text is already left out when the candidate is judged. Each commit character goes through FilterTypedKey and is inserted only if it survives. Since the checks run against the live text, the characters are judged in sequence. I can't filter the whole commit string in one go, because the per-character beeps and OnKeyPress calls would be lost. The preedit string and attributes are passed on to QLineEdit in a fresh event with no commit string, so composition display keeps working. F_OldText and FOldCursor are updated because the key-up guard relies on them. I need to check that ParseValue still runs afterwards, probably through a textChanged hook, so that Value() and ValueOk() reflect the commit.

Some edge cases matter here. Full-width and Arabic-Indic digits have to be refused by IsNumberKey. A second separator has to be refused. So does a third integer digit when max length is 5 and max decimals is 2. A replacement over existing decimals has to be judged without them.

The tests cover these cases in a table, counting the beeps and checking the final text for each. A second test checks that a preedit followed by a commit of "4x" shows "4#" to OnKeyPress, leaves "4" as the text, and gives a value of 4 with ValueOk true.